Several comments in the record codec tests and helpers mention a "table" that nothing in the code refers to: a layout table records are supposedly written from, a rate table, and a "table" byte in a test record. Readers then look for a table or misread fields. The comments should describe what the code actually does.

In `CorrectsValuesThePagesCannotShow`, the DVB-C record for codes 155 and 156 follows its 12 zero bytes with four single bytes and a u16 of 22000. The trailing comment labels them "table, 4K, HDCP, DVB-C". By my reading of the record layout, the first of those bytes is the application setting, so I relabel it "application". Only the comment changes: the bytes and the Mode expectations of 2 and 3 stay as they are.

The same wording problem appears elsewhere. The helper header and the `Record128` comment say records are written "from the layout table(s)", but the tests build them by hand, byte by byte, from the record layouts. The `AudioBitrate` comment speaks of rates "the table does not know", when what it means is that any rate other than the four listed is taken as the highest. I rephrase each of these without changing any behaviour, so the existing tests should pass unchanged.